An output-side start offset (for example "-ss 1.5" placed with the output options) has no effect on conversions today. The whole source is encoded anyway, and the reported total duration, which drives progress, ignores the offset. Users expect the same cut that an input-side start gives. Frames and audio before the offset should be dropped, and the output should start at time zero. The expected total should shrink by the skipped amount. Without this, output-side trimming silently produces the wrong length, and progress reports are wrong too.

Right now TotalDuration returns T.out.duration if it is set. Otherwise it sums the per-input durations (clamped by each input's own duration option), or takes their maximum when T.oo.Join is false. T.out.start is never consulted there. FeedVideo and FeedAudio also take the task-timeline time in µs and push it straight into lastUs, endUs and the hooks. So an output start offset is parsed into T.out.start but never applied anywhere.

The simplest place to apply it is at the two feed points, where every decoded or program-made frame enters the output path. That covers all inputs and both the join and mix cases in one spot, which per-input seeking would not. For video I shift us by T.out.start and drop the frame if the result is negative. For audio I compute the frame's duration first and drop it only when it ends at or before the cut (us + dur <= 0). A frame that straddles the boundary is kept with a slightly negative start. Trimming the samples would be more exact, but I'll leave that alone; it probably needs a look later. I guard on T.out.start > 0 so that a zero or negative value changes nothing. In TotalDuration I clamp the skip to non-negative, subtract it from the computed total, and clamp the result at zero. An explicit output duration still wins unchanged, because it already means output length. While in the hook code I also drop the unused `changed` variable, which was only silenced with a cast.

The test should repeat the existing input-side cut with "-ss 1.5" on the output side. Expect a duration near 0.5 s and about 12 video frames. That checks both that the early part is dropped and that timestamps are rebased rather than left with a leading gap.